Archive volume files are written by name into the chosen folder. If something already exists under that name, such as an old file or a symbolic link, the writer goes through it. Each volume should instead be made as a brand-new file under exactly its own name, readable and writable only by the owner. Making it should fail with a clear error naming that path if anything already stands there.

Today `TProgramFile` only makes work files: `WorkFile` opens a folder and creates a file there under the class's own control. That file is then either committed or removed by the destructor. The volume writer instead hands a bare name to `MakeZip`, which probably opens it through whatever is there. I want a third way in: take a full path and open the folder with `OpenFolder`. Then `openat` the final name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry or a link makes it fail rather than be reused. I'll `fchmod` the descriptor to 0600 so the mode does not depend on how the umask narrows it. I won't reuse the work-file-and-`Commit` path, because that probably moves the work file over the target, replacing what stands there instead of refusing.

Edge cases: a path ending in nothing, "." or ".." has no file name, so it fails with `EISDIR`. The destructor still discards anything not committed, so the caller needs an explicit way to keep the new file. That should be refused on work files with a `logic_error`. `Fail` must stop calling such a file a "work file": for a named file, `targetName_` is empty, so without a check on `named_` it would say "Cannot create a work file in…" instead of using `CreateErrorText`. The volume writer creates and keeps the file before `MakeZip`. Whether `MakeZip` then opens it without following links still needs a look. Tests should pin down these cases:
- an existing file or link under the name fails with the create error and leaves that entry untouched
- a kept file persists with mode 0600
- an unkept file is removed
- keeping a work file throws